The quality list's two lookups, finding an entry's file from its key and building the path of an entry's shipped companion file, can only be used inside the file that defines them. Other parts of the driver that need the same answers cannot call them, and the code that splits out a file name's stem and adds a new extension is written inline even though the same kind of work applies to other lists. Make both lookups available to the rest of the driver under names that make clear they belong to the quality list, and share the stem-and-extension path building. What they return must not change.

Right now the quality code keeps EntryFile and ShippedCompanion in an anonymous namespace. EntryFile finds the user list's ini file and section through UserListLocation and reads the key's value. ShippedCompanion builds entry n's key with MakeQualityKey, gets the file, and finds the name after the last backslash or slash and the last dot in that name. It gets the settings directory, which is the user's one on a terminal server unless the context kind has CTXK_INSTALLING. It then checks that a backslash, the stem including its dot, and "ksq" would fit kPathChars, appends them, and returns whether the file exists. CopyQualityEntryFile and LoadShippedQualityName are the only callers.

I want both functions visible outside the file, so I end the anonymous namespace just after the constants and declare the two in the quality header. A name like EntryFile is too generic to put in the global namespace, so I rename them QualityEntryFile and QualityShippedCompanion and update both callers. The header comments should spell out what they do: a 261-character buffer, the "ksq" extension, the terminal-server rule, and each case that returns false. The preset code's private ReadKey and WriteKey are being made public as ReadUserListValue and WriteUserListValue, so doing the same here keeps things consistent.

The stem search and the append are plain file-name handling, so they belong with the file-name helpers rather than being copied into each list's code. FileStemWithDot returns the name pointer and the stem length counting the dot, or 0 when there is no dot. AppendStemAndExtension measures the extension, so it works for any extension and not just one of three characters. I thought about reusing ChangeExtension, but it copies into a target and replaces the extension instead of appending to a directory already in the buffer, so it does not fit here.

The behaviour has to match exactly. A name without a dot still gives false. A separator of either kind still counts. A name that starts with a dot still has a nonzero stem. With "ksq", the size check in the helper works out to the old at + 1 + stem + 3 + 1 > kPathChars. The helper walks the buffer to find where it ends, so it needs a NUL-terminated directory. The old code relied on that too, and the check that chars is nonzero and below kPathChars probably guarantees it. On failure the helper leaves the buffer alone, and the caller returns false either way. The file now includes base/file_names.h, and the file-name header needs <cstddef> for std::size_t.

Tests should pin down the following. An entry whose file is "dir\name.ext" gives the settings directory plus "\name.ksq", and only when that file exists. A file with no extension gives false. Forward slashes are treated as separators. A path that would just exceed kPathChars is rejected, while one that exactly fills it is accepted. The per-user directory is chosen on a terminal server unless the context is installing. QualityEntryFile should also return false for a null key.